The reception tests for the device link are a pile of small one-off tests, and each checks a different subset of what matters. Some check the log line but not the outcome. Some check the outcome but not the byte count. Only one checks that the next exchange starts clean. The three timeout tests each check a different part of the same rule.

I want each kind of reply held to the same checks: outcome, reply length, log line, how often the device is polled, and a clean following exchange. That way a regression in any one of these shows up for every reply kind, not just the one that happened to test it.

Today the reception tests handle the reply kinds one by one. There is a good reply, a reply with a flipped byte, a reply with a tail after the frame, a length of 0x8000 or more, and a length below an empty frame, and each test asserts whatever its author thought of. The CRC test checks the returned value and outcome but not the reply length. The 0x8000 test checks the poll count but not the next exchange. Only the tail test proves nothing is left behind. The timeouts are split the same way: one test measures the 500 ms wait with nothing sent, and another feeds three or twelve bytes but never checks the elapsed time.

I'll fold the five reply kinds into one table-driven test. Each row carries a label, a function that builds the reply from the request, the expected ExchangeOutcome, the expected LastReplyBytes, the log suffix, and an upper bound on queueStatusCalls. The rows hold lambdas, so the file needs the functional header for std::function.

For each row I clear LinkLog, reset the poll counter, run ReadInputs, and check all fields. The expected log line is HexLine of the sent bytes cut to replyBytes, plus two spaces and the text. That one rule covers the tail being dropped from the log, and also only the seven header bytes showing for the two bad-length cases. When replyBytes is 11 I also check that the value is bytes 7 and 8 of the reply, so the CRC row keeps pinning that the value comes back despite a bad CRC. Every row then ends with a second ReadInputs answered by a clean reply that must return 2 with Ok. That extends the "nothing left over" check from the tail case to all five.

The bounds come from the existing tests where they exist. The 0x8000 row keeps at most 4 polls: the flush before the request, one poll of the header wait, and the flush after. The bad-length row gets the same bound. The three 11-byte rows get 5, a limit I'm choosing since no current test bounds their polls. The bad-length reply now carries two trailing 0xEE bytes instead of three. That is still enough to show the link reads no garbage past the header and reports 7 bytes.

The timeout tests merge into one loop over partial replies of 3, 12 and 0 bytes. Each run must take at least 490 ms, end in Timeout, and stay under 200 polls. For the empty case that bound is tighter than the old 500. The 0 case goes last on purpose: after the loop I check that the log holds exactly "  Timeout" and that LastReplyBytes is 0, and those facts belong to the empty reply only. Because I clear the log at the top of each pass, only that last run's line remains.

Two tests go away without a direct replacement here: the reply delivered in three-byte pieces, and the late bytes discarded before the next request. The late-bytes path still has a check in the host-level test, which looks for "Discarded … late bytes" in the log. I still need to look at whether assembling a reply from pieces is covered anywhere else before dropping it. The same consolidation is happening in the framing, host and fake-chip test files. The failing-queue-status, oversized-reply, flush-in-pieces and second-exchange tests in this file stay as they are.